Removing traces is driven from inside the main form, where the item walk, the retry pass and the progress display are all tangled together. That makes the removal hard to test without the UI. The form should only supply the ticked items, show progress, and report failures.

Right now FrmMain::RemoveCheckedItems takes a removal::TraceRemover and a retryPass flag, and the form itself runs a pass over the ticked rows. On the retry pass it also lists what ended up in "Delete Failed". The form therefore owns both the removal order and its presentation. Nothing can check the pass-then-retry behaviour without building the whole form, and the header only forward-declares TraceRemover.

I'm moving the run into a removal-side unit, including removal/removal_run.h. The form then keeps three narrow duties. TickedWorkItems gathers ticked rows as removal::WorkItem, in the order files, registry, cookies. RemovalProgressObserver wires the progress bar, text and current item into a removal::RemovalObserver. ShowFailures lists the failures and unticks each failed item along with its threat, so both stay on the results page. I choose this over keeping a retryPass flag on the form because the retry decision belongs with the run. Each call site of RemoveCheckedItems probably needs rewriting to call the run with these pieces. Tests should pin down the work-item order, that failures come back only after the retry, and that failed items and their threats end up unticked.